A player value typed by hand while no plugin is loaded should behave like any other kept value once a module is loaded: it should take its proper place in the list of values in force and replace any earlier text for that name. This behaviour is not pinned down by a test today.

The existing test in PlayerValues already checks part of this. A value kept through a module that lacks it survives: qdr_segmentoffset reads "60". A name that was never kept, qdr_segmentsize, is not taken from defaults, so find returns nullptr. What the test does not cover is a later call to keep made by hand. I need to know that keep("qdr_segmentsize", "30") makes the name show up in values() at its position. It must not be tacked on out of order, and it must not be held apart from the rest. I also need to know that keep on a name already present ("qdr_segmentoffset" to "61") changes the text in place.

I prefer to extend this test over writing a new one, because the state it builds is the state that matters here. The assertion compares the whole of values() against an exact ordered Values list: qdr_ar2_l, qdr_segmentoffset "61", qdr_segmentnum "6", qdr_segmentsize "30". That pins down both order and contents. A final find on qdr_segmentsize checks the lookup path too. If keep currently stores hand-typed names somewhere that values() ordering ignores, keep probably needs a fix so the entry is placed like any other.